Combining several source files into one compilation unit (a unity-style build) fails because file-local constants in different files share names such as kPi and kFs. The build should succeed that way, and the curve builder and tests should behave exactly as they do now.

The curve builder defines kPi in an anonymous namespace inside qvpanel and uses it once, when buildBand works out the gain at the band's frequency. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are merged into one unit, each file's private kPi lands in the same translation unit. The band-layer test has its own kPi, and the glide test has kFs. These collide as redefinitions, or make an unqualified kPi ambiguous with another kPi in scope. The glide test still uses a kPi that it does not define itself, so such a shared definition probably exists.

I could switch to a library pi constant. Giving each local constant a name tied to its file is the smallest change, though, and it keeps the exact literal. The builder's constant becomes kBuilderPi, and the tests rename theirs to match. The computed values must not change. The existing BandLayer and GlideEquivalence expectations should still pass under both normal and merged builds.